When a picture file is cut short, for example a PNG that is still being written or was copied only in part, kestrin usually accepts it anyway. The decoder returns an image with the missing rows filled in, and any complaint it makes is thrown away, so a partly blank picture ends up converted or sent to the display with no warning. A damaged or incomplete file should be refused with kestrin's usual single error line, naming the file and what the decoder found wrong, instead of being used as if it were whole. Intact images must still decode pixel for pixel.

At the moment `readWith` opens the file and builds a `QImageReader`. It checks the declared size against the bound, lets `configure` adjust the reader, and then calls `reader.read()`. Only that call runs inside `QuietStandardError`, a local class that on Unix duplicates /dev/null onto stderr and restores it afterwards. This keeps libpng's own messages off the terminal, but it also discards the one clue that a file was truncated. The image comes back non-null, so the `isNull()` check never fires and the half-read picture is accepted.

What I need is to hear the decoder's complaint, not just silence it. I'll move this into its own header, `quiet_decoding.h`, with a class `QuietDecoding`. It still keeps decoder noise off stderr, but it also records a truncation report and exposes it as `truncation()`. That report probably arrives through Qt's message handling rather than raw stderr, though I still need to confirm which path each plugin uses. A class that only swaps a file descriptor cannot inspect what is written, so the current one can't simply be extended. Once it lives in its own header, the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes and the `Q_OS_UNIX` block can leave this file.

I'll also widen the quiet scope. It will start right after the file opens, before the reader is built, so anything emitted while the header is read for `size()` is covered too. After `read()`, a non-empty truncation message fails with "cannot decode the image (…)". That check comes before the `isNull()` check, because a truncated read typically still yields a non-null image. A file that cannot be opened still fails earlier, with the `QFile` error string, outside the quiet scope.

Tests should write a deliberately truncated PNG and expect `kestrin convert` to exit with that one-line error and leave its output files untouched. They should also check that complete images still convert to every pixel. A 122 x 32 framed test image with a distinctive border and pattern makes any lost row visible.